Every object destruction in the collector pays for an out-of-line call just to give memory back, through both gc_object::operator delete and gc_release. Destruction is frequent, so this overhead matters. Releasing a block should be cheap and inlinable at each call site, the same way allocation already is.

Today gc_object::operator delete and gc_release both live in this source file. Release reads the block size, subtracts it from heap.garbage_bytes, and then does one of two things. A block smaller than GC_CACHE_LIMIT is pushed onto heap.cache[size >> 3]. A larger block goes to std::free. Because the body sits here, each delete in other translation units is an opaque call. The header comment already says allocation's common path is inline for the same reason.

I'll move gc_release and operator delete into the header as inline functions that mirror the allocation fast path. The inline body can't use this file's block_size helper or its heap alias, so it reads block->flags & ~7 directly and gets the state through gc_heap_state. I should check that these match what block_size and heap compute here. Only the std::free branch stays out of line, as a small gc_free_block, which keeps the rare large-block path out of every caller. The inline read of the header field may trip the vptr sanitizer, so that check is turned off for this function. I still need to find any other callers of gc_release that depended on the old declaration. A test should pin down three things: garbage_bytes drops by exactly the block size, sub-64-byte blocks return through the cache and are reused by the next allocation of that size, and larger blocks are freed.